The addition-parameters dialog, like the rest of the UI, hardcodes its Russian text: the window title, the per-channel column captions ("Канал A" and so on), and the "Оптимум" button with its tooltip. None of this text can be translated, so the app cannot be shipped in another language. These strings should go through Qt's translation system so translators can supply other languages without touching the code.

In TPAddDlg's constructor, the title passed to TParamsDlg, the "Оптимум" button caption and its tooltip are plain string literals. The channel captions are built by concatenating "Канал " with the letter from ChannelLetters. Plain literals are never extracted for translation, so wrapping each in tr() is the minimal fix. For the captions I switch to tr("Канал %1").arg(letter) rather than concatenating. That keeps one translatable unit with a placeholder, so a translator can reorder the words. The same "Канал %1" form goes into TParamsDlg's bad-cell message so both places share one source string. The letter itself stays untranslated, because it identifies the channel.

The same treatment applies elsewhere. The base dialog's buttons, the run controller's prompts and the device-selector labels are all wrapped in tr(). Where the Prompts API takes std::string, I convert with toStdString(). Multi-part messages become single %1/%2/%3 templates. A test should check that the captions still read "Канал A" and so on with no translator installed, and that the title and button text are unchanged.